The progress window's bar lags behind the caption during a transfer. The bar only catches up on a later tick, so for a moment the bar and the caption can point at different blocks. The bar should show each position the instant the transfer reports it, always in step with the caption.

Right now TForm6::setPosition only stores the value in position_ and starts a single-shot positionTimer_ of kPositionIntervalMs if it is not already running. The bar takes the stored value when that timer fires. startAt stops the timer so a pending value can't overwrite a new start. This was done to keep QProgressBar from repainting hundreds of times a second inside the transfer. But the transfers set the caption in the same step as the position, and with the delay the two can disagree. The block has already gone out on the line by the time the window hears of it, so a repaint here doesn't hold up the unit. I'll have setPosition call ProgressBar1->setValue directly and drop the timer, position_, the constant, the QTimer include and the constructor wiring. startAt no longer needs to stop anything.

The test counting zero paints during a burst of setPosition calls no longer fits, so it goes, along with its helpers. The restart test stays, renamed. It should pin down that after setPosition(200) and then startAt(56, 0), with events processed, the maximum is 56 and the value is 0.